When an entity search in the search window finds a very large number of entities (on the order of a million), filling the result list is slow. Every row is added with a tooltip, and the count label is rewritten after every single row. The list should fill as fast as it can, and the found count should still update now and then while it runs. Once the listing ends, the label must show the exact final count.

Right now entitySink hands EntitySearch a sink that, for each found row, calls addLine with a tooltip set to the row's text, then calls countText(count) and puts the result in m_lblNalezeno. When the result is huge, the per-row tooltip and the per-row label update add work on the GUI thread for every one of possibly a million rows. The tooltip exists for long legal-form and branch names in the narrow window. Entity lines can do without it, so I'm giving addLine a withToolTip parameter that defaults to true. Other callers keep their tooltips, and the entity sink passes false.

For the label, the sink updates it only when count % 1000 == 1. That covers the first row, then every thousandth after it. Counts in between go untold, so the final number would almost always be stale. To fix that, I'm storing the countText in m_countText when the sink is made. runListing writes m_countText(result.count) once the task ends normally, then clears the function. This has to happen after the Refused/WindowGone early return, since the window may be gone by then. It must also come before the failure branch, so a stopped or failed search still shows how many rows it listed. Listings that don't use entitySink leave m_countText empty and are unaffected. A test should check that after a listing of, say, 1500 rows the label shows 1500, not 1001, and that entity rows carry no tooltip while other lists keep theirs.